Our message service has boxes for errors, warnings and yes/no questions, but nothing for plain information. When an action finishes, the user should get a neutral box saying what it did and where it wrote, instead of a warning or no message at all. The test double needs to record these messages too.

MessageService is the abstract interface windows use for dialogs. It has error (warning icon's sibling with an error icon), warning, and question with a DefaultAnswer. BoxMessageService implements each through show_box with an icon and button set. There's no information level, so a window reporting a successful result would have to misuse warning. I'll add a pure virtual info(parent, text) next to warning. BoxMessageService overrides it with QMessageBox::Information and a single Ok button defaulting to Ok, the same way warning does.

Since info is pure virtual, every implementation must override it. That includes the test double ScriptedMessages, which gets an Info value in its Kind enum and appends {Kind::Info, text} to shown_ the way warning does. Tests can then assert which informational texts a window showed, and separate them from warnings. Any other MessageService subclasses probably need checking too.